The character-buffer conversion inside String (the counted 1-, 2- or 4-byte copies behind String::CString) is fully inline in the header. Every user therefore makes the compiler look at the block's malloc and free, and its ties to the static empty string, at each call site. This probably causes noisy diagnostics and bloat. The conversion should stay the same but be compiled once. Callers also need a direct way to build a String from a wchar_t buffer and length, keeping each character's low 16 bits. Static empty arrays should be set up at constant initialisation.

Today the CString constructor mallocs sizeof(Blk) plus n+1 units, sets refs to 1 and length to n, copies each Char cast to C and writes a 0 terminator. drop() decrements refs and frees at zero, all inline. So the allocation, conversion loop and free sit in every translation unit that takes a C string, next to code that touches the shared static null rep. I suspect that is what lets the compiler reason, and complain, about storage and lifetimes it cannot really see. I will move the work behind two out-of-line functions: one takes the source, the count and a unit size, and one releases a refs pointer. The template keeps only a static_assert that sizeof(C) is 1, 2 or 4 and the calls to the two functions. I could have used an explicit instantiation per C, but a single untyped routine keyed on unit size is simpler and keeps the header free of the loop.

The helper must lay the block out exactly as Blk does: two ints, refs then length, then the units. Release is handed &blk_->refs and frees that pointer, which only works because refs is the first member at the block's start. I'll note that in the header comment. A negative n is clamped to 0. Each unit keeps the low bits of the source character, and the final unit is 0.

Separately, I am adding a String constructor from a wchar_t pointer and count that truncates each element to Char. Array::Rep's permanent-tag constructor becomes constexpr so static empty arrays can be constant-initialised, which depends on gc_object's permanent constructor being constexpr too.

Tests should cover CString with 1-, 2- and 4-byte units: length, contents, the terminator, and that a copy shares the block and the last drop frees it. They should also check n of 0, and that wchar_t values above 0xFFFF keep only their low 16 bits.